On Linux we reach SQL Server through FreeTDS, and two of its behaviours are not handled well. When a save hits a unique index, the server reports native error 2601 rather than 2627. The operator then gets the generic "Actualizar Datos" warning instead of the duplicate-key explanation, and scripts that accept duplicates stop on it. Both numbers should be treated as a duplicate key, and the message should show the number the server actually sent. We also want it confirmed that a refused FreeTDS connection reaches the operator as the usual connection-error dialog.

Today `ErrorActualizarDatos` recognises a duplicate key only through a `case 2627` in its switch on the first error record's native number. The message it builds also hard-codes the text "2627". `GActualizarDatoScript` makes the same narrow test when `AceptaDuplicado` is set. SQL Server uses 2627 for a primary key or unique constraint and 2601 for a unique index, so a 2601 falls through to `GestionErrores` under the "Actualizar Datos" label. A script that should tolerate that duplicate fails instead. To the operator both numbers mean the same thing.

I could add `case 2601` next to the existing case and change the script condition in the same way. That would leave two places to keep in step. I prefer a single predicate, `EsClaveDuplicada`, declared in the header and documented there, and used by both callers. In `ErrorActualizarDatos` the duplicate check moves out of the switch into an `if` after it. The message then uses `QString::number(primero.NativeError)`, so it names 2601 or 2627 as received.

The edges matter. Neighbouring numbers such as 2600 and 2628, and 0, must not count as duplicates. For those, the answer from `GestionErrores` is returned: with Abort it is 3. The two error records must stay in place for the caller. For a true duplicate the function returns 0, shows "Clave Duplicada", and clears the records. A table-driven test over these five numbers pins all of that.

For the connection side, I want a test that points the connection at 127.0.0.1 port 1, where nothing should be listening, and calls `OpenServerADODB` with the operator answering No. The test expects `gOpenFlag` to stay false and `gConnString` to match exactly. The first error record should be `ProviderFailure` with SQLState 08S01 and native error 20009. Its description should start with "[FreeTDS][SQL Server]Unable to connect". I check only that prefix because the rest of the driver's text may vary. The test also expects exactly one dialog. Its title must be " Error de Conexion a Base de Datos", and its full text must carry the state, number, description, native code, executable name and the instance hint. This test depends on port 1 being closed on the test machine.